The notification-area icon (tooltip "PONDUS", a menu with "Закрыть", double-click to bring the main window back) lives in its own separate module, although only the main form uses it. The same goes for "Образцы…", whose handler is a public method although only its own menu action calls it. Both should sit next to the code that uses them. Behaviour must stay exactly as it is.

Today the main form pulls in a separate tray-icon unit through its source file. The only job of that unit is to put up one icon with a tooltip, a context menu and a double-click that restores the window. That is small enough to be a helper in this file's anonymous namespace. I mean a free function that takes the icon, the menu and the window. It creates a QSystemTrayIcon parented to the window, so the window owns it and frees it. I keep the helper a plain function rather than a class because nothing outside needs to hold it. In the same spirit, the samples dialog handler moves into a lambda on its menu action, and editSamples leaves the public interface.

The double-click handler has to undo every state that can hide the window. It re-enables the window, clears Qt::WindowMinimized without touching the other state bits, then shows, raises and activates it. Any other activation reason is ignored. The icon is shown only when QSystemTrayIcon::isSystemTrayAvailable() is true. Where it is false, the object still exists but stays hidden. I still need to check the place that built the old tray object and switch it to the new helper, and make sure nothing else includes the old header. A test should check the tooltip and the menu. It should also check that a double-click restores a minimized, disabled window and that a single click does nothing.